The list model's tests only ever store plain ASCII letters and digits, yet items can hold any text: accented Latin-1 characters, characters beyond Latin-1, NUL, surrogate pairs, lone surrogates and escaped bytes. The store keeps a text in one of two forms, Latin-1 or UTF-16, so a text of the wrong kind, or an odd length beside padding, could be stored or read back wrongly without any test noticing. I want tests showing that every kind of text comes back exactly through every way in and out of the list, and that the narrow form is chosen exactly when it fits.

The store keeps each item in one of two forms: Latin-1 when every UTF-16 unit fits in a byte, UTF-16 otherwise. Items are laid out back to back with padding, and their ends are kept as offsets. The existing tests in this file build texts from `u'a' + random(26)` and digits, so every item is narrow. The wide form, the switch between forms, odd lengths next to padding, and units such as NUL or surrogates that a careless conversion might drop or merge are never exercised by the model tests.

I want a data-driven test with one row per kind of text, each carrying a flag for whether it must be wide. The rows are: empty, odd-length ASCII, Latin-1 beyond ASCII including U+00FF and U+0080, embedded NULs, a euro sign, a surrogate pair, a lone high surrogate, an escaped byte (U+DCFF), and a text that is narrow except for one U+0100 at the end. That last row checks that the whole text is examined, not just a prefix. Escaped bytes and lone surrogates must stay wide and come back unchanged, not as the Latin-1 character they resemble.

Each text should go in by every route the model has. It goes in through `append`, and through a `TextBlock` built both with `add` and by splitting the text in half with `appendToLast` before `finishText`. The split checks that a text built in pieces settles on the same form as one added whole, including a split just before a surrogate pair. An odd-length neighbour ("x", "yyy") puts each text after padding. I then compare the items, `textView(...).isWide()` against the flag for the appended and the built copy, equality with `ItemText(text)`, `textLength`, `appendLines` with a line ending, and `data()` for the display role. The model's positions are 1-based, while `data()` takes a 0-based row, so the indexes must be chosen accordingly.

The ways out and back in matter as much, because they copy stored bytes rather than re-encode. I cover `takePositions` followed by `insertAt`, `takeLast` followed by `appendBlock`, `takeAll` followed by `restoreAll`, and finally `removeAt`. After each one the list must equal the expected `QStringList` again. A `QAbstractItemModelTester` in QtTest mode watches the signals throughout. The model now tells the views of appended rows in batches for long lists, but these lists stay small, so the tester should see every row at once. That is worth keeping in mind if it complains.

The randomized test that checks takes and inserts against a plain `QStringList` should mix both forms too. Instead of random letters I draw the repeated unit from a small set: 'a', 'q', U+00E9, NUL, U+20AC and U+DC80, with the repeat count still from `random(5)`. Texts of both forms, with odd and even lengths, then sit side by side and move together through random runs. That is where a misaligned copy between forms would show up. The digits appended to each text keep the texts distinct.

The list engine tests elsewhere get the same treatment. Their alphabet gains U+00FF, its capital U+0178, which is beyond Latin-1, and NUL. New subtract cases check that a narrow and a wide text that lower to the same string are one key when case is ignored. These tests should pin down exact round-tripping for every kind of unit, the narrow/wide choice, and consistent behaviour across every take and restore path.